When the audio output goes away while the program runs, for example because the sound server restarts or a headset is unplugged, the tone falls silent and never comes back until the program is restarted. Meanwhile the audio library prints its own complaints to the terminal. The program should notice the loss on its own, try again until a device opens, and bring the tone back exactly as it was: same pitch, volume (including muted) and looping. The tone should sound only if the program is meant to be sounding right then. The user should hear one short announcement of the loss and one of the return. Watching for this must not slow down fast runs.

Today the window's constructor sets up the tone once. It gives `tone` its volume `toneVolume`, turns looping on and calls `reportSoundState()`. After that nothing looks at the audio device again. If OpenAL loses its device, the `sf::Sound` is probably left on a dead context, and setting its pitch on each step does nothing audible. OpenAL also writes to standard error from its own thread when the server goes away. The other half of the fix is to set `ALSOFT_LOGLEVEL` to 0 in `quietAudioLibrary()`, but only when the user has not set it, and to have the program say the loss in a line of its own.

The code suggests one easy place to hook in: `runStep`, which already touches the tone on every tick. I don't want that. At zero delay a Bubble Sort of 60 bars is 1830 ticks, and asking the device on each would cost the most exactly when speed matters. The check also has to happen when no step is running, for instance while paused or idle. So I give the window a separate `SoundRecovery`, created at the end of the constructor and held in `soundRecovery`. It runs `check()` on its own timer every `SoundRecovery::checkMs` milliseconds and counts its checks so a test can read them.

To make this testable without pulling a real device, `deviceWorks` and `reopenDevice` are replaceable functions. A test can wrap the real reopen and also flip the "works" answer. Recovery then has to rebuild the tone the way the constructor did: same buffer of 44100 samples, same pitch, same volume (0 when muted, otherwise `toneVolume`), and looping on. Then it decides whether to play. Playing is right during a run, during the end sweep, and in the reshuffle state. It is wrong when paused and when idle. One subtle case is a step heard while paused. For that I add `stepSounding()` to the pause control so recovery can ask whether the step sound is active. A muted run is still "playing", only at volume 0, which keeps mute a volume matter and not a play/stop one.

The announcing needs care. If a reopen fails, each later check tries again. The announcer should read "Sortie audio perdue" after each failed attempt, and "Sortie audio retrouvée" should be said once when a device finally works. If a check just after a return finds the device broken but a single reopen fixes it straight away, I mend it silently, so a quick blip after a return produces no speech. A check after recovery must find nothing wrong and must not reopen again.

In the tests, a data-driven case goes through run, reshuffle, sweep, paused, step-while-paused, idle and muted run. Each one forces a loss that one reopen mends. It then checks that there is exactly one reopen, that sound is no longer lost, and that the return is announced. It also checks that pitch and volume are unchanged, that looping and the buffer are right, and that the tone plays only when expected. A second check confirms there is no further reopen.

Another test keeps the device failing for three checks, with three reopens and the loss message each time. It then lets the device work, which means no new reopen, a recovery, and the return message. Finally it does a silent mend after clearing the announcer. The last test runs the 1830-tick Bubble Sort at delay 0. It asserts that the number of checks is no more than the elapsed time divided by `checkMs`, plus one, and that more than 1000 ticks actually ran.